The path-choice window, like the database and photo pickers, builds its own drive, folder and file lists and wires drive→folder→file updates by hand. That logic is duplicated and can drift between forms. All these pickers should browse the same way.

Right now this form declares private lecteurChange and dossierChange handlers. The constructor creates a ListeLecteurs, a ListeDossiers and a ListeFichiers, places three captions beside them in its own grid, and connects the drive and folder lists' Change signals to those handlers. The database chooser repeats the same pattern, and the photo chooser probably does too. Only the captions, the error prefix and the starting folder for a drive differ. I'll move the three lists, their captions and the cascade into one reusable forms widget. Each form passes the caption names and texts, a Prefixe, and the drive-to-folder function. The form holds an explorateur_ pointer and puts it in the grid as one block.

I still keep drive1_, dir1_ and file1_, now taken from the widget's accessors. The form sets tooltips on them, fichierClique stays connected to file1_'s Click, and restauration and accepter probably still read them. The two cascade handlers go away from this header and its twin, and any callers in the sources need a look. Edge cases are a drive that cannot be read when selected and making sure the folder list refreshes the file list. A test should check that picking a drive fills the folders, opening a folder fills the files, and a file click still reaches fichierClique.